Two MainDialogTest log tests, the copy-log one and the save-log one, start with no keyboards attached. The dialog then writes a line about the empty device list into the log, and that line changes what the tests copy or save. Each test should check only the log lines it writes itself.

CopyLogTakesEveryLineOrTheSelectedRowsAsShown and SaveLogWritesOneLinePerEntryOrSaysItCouldNot call CreateAndInit straight away and then add their own entries, such as "Please select firmware file first". With no keyboard present, the dialog probably logs a note about the empty list during init. That note gets mixed in with the lines the tests expect to copy or save, so the expected text carries an extra entry the tests never meant to check.

My fix is to call AddKeyboard("HV-K75") before CreateAndInit in both tests, with a short comment saying why. I could instead allow for or skip the extra line in the expectations, but that ties the tests to the wording of an unrelated message. With a keyboard attached, the log holds exactly the entries each test wrote. I still need to check that adding a keyboard doesn't log some other line of its own at init. The tests should go on pinning down the exact copied or saved text, one line per entry, and the selected-rows case.